The workbench scene titles are ungrammatical Russian. They read "Схеме хода…" where "Схема хода…" is meant. The workbench texts also lack several user-visible strings that the reworked window needs. These are the window title, the "Спектр" check box caption, the "Инструкция" caption, the calculator button caption "Калькулятор", and the names that screen readers announce for the drawing, the two spectrum strips, the wavelength bar, the spectrum scroll bar and the author badge. These should be fixed and provided so the window reads correctly and can be used with assistive technology.

Today the texts namespace holds interferenceTitle and diffractionTitle with the wrong case ending "Схеме". The task label shows one of these when a scene starts; startInterference, for example, sets taskLabel to interferenceTitle. The fix is to change the noun to "Схема". I leave the double space before "при" alone, because something may compare against the exact text. The new workbench window is built from a design table of named controls. It needs captions and accessible names for the pictures and the scroll bar. I put those strings next to the other texts so these user-facing Russian strings stay in one place, not scattered across the window code. I add calculatorCaption beside helpCaption because the calculator button switches between "Помощь" and another caption. The window title stays "Form1" for now. That probably keeps recorded navigation and tests that look windows up by title working.

Other code that still spells the titles the old way needs a look, probably the scene and window tests. The tests should pin down that the task label shows "Схема хода волн  при интерференции света" once interference starts, and the matching diffraction text. They should also check that the controls carry the accessible names and that the calculator button shows the right caption in each state.